Today the record folder keeps each pass's verdict, but it does not keep the limit set that verdict was judged against. When limits change between runs, a reader later cannot tell which limits applied to which pass. Each limit set used should be kept once beside the record, so that every verdict can be traced to its limits.

The measurement record already writes reports on the writer thread through writer_.submit, with folder_.writeNewFile returning an optional problem that becomes a "RECORD Failed:" event line. I want the limit set stored the same way. Its name should come from its SHA-256, so identical bytes always map to the same file. That lets me skip the write when the file already exists, either from an earlier run or from another process using the same folder, and that counts as success because the bytes are the same. Within a run, a std::set of hashes already handed over keeps repeated calls from queueing the same work again. An empty hash or empty bytes means there is nothing to keep, so I return early. I check for the file on the writer thread, not the caller's, to keep file I/O off the caller.

Elsewhere, rows carry the hash in a LimitSetSha column, and the results side looks up limits-<sha>.json in each folder, so the naming has to agree. Tests should pin down the file name, that the bytes are written once, and that an existing file is left untouched without any error line.